Login and password fields are built privately inside the new-login window, so other windows that ask for a login or password (such as change-password) cannot build them with the same rules: at most 30 characters and no "*", whether typed or pasted. Those rules should live in one shared place.

Right now the new-login window has its own file-local helper, Campo. It makes a QLineEdit, caps it at 30 characters, attaches a validator that rejects "*", and shows dots when the field is hidden. The limits matter because the login column holds 30 characters and "*" separates a login from its level in the login list. Other windows that deal with passwords, probably the change-password window, would have to copy that code and could drift from it. So I am moving the helper into the shared disposicion namespace as Campo_Login, next to Herramienta and Barra, and dropping the local copy and its validator include.

I am keeping the behaviour exactly as it is: 30 as the maximum length, the pattern "[^*]*", and password echo when oculto is true. The header needs a forward declaration of QLineEdit. The new-login window then calls disposicion::Campo_Login for Edit1, Edit2 and Edit3. Tests should confirm that a pasted "*" is refused and that typing stops at 30 characters in every field built this way.